The crash-safety test for saving the whole task list kills a forked writer after a random sleep and checks that the file then loads as either the old or the new list. It cannot tell whether any kill actually interrupted a save. It also cannot tell whether the writer broke or never got going, so it can pass while proving nothing. The test should fail when the writer fails and when no kill in the run lands mid-save. The fork-and-kill handling should be shared with the store's own killed-writer test, and the number of rounds should be adjustable.

Today each round forks a child that builds a `TaskList` and loops forever. On each pass it empties the list with `RemoveTask`, appends the old or new titles and calls `Save(ALL_TASKS)`. The parent sleeps 1000 plus up to 30000 microseconds, sends SIGKILL and reaps the child with `waitpid`, but it ignores the status. The only assertion on the kills themselves is that at least one read saw the old or the new list. A kill that falls between two saves, or a child that died at once, still yields a valid file and counts as success. The store failure test repeats the same fork, sleep, kill and wait code, and has the same blind spot.

I want one helper that both tests call, `KillWriterAtRandom`. It takes a per-iteration writer closure given the iteration number `n`, the test's random engine and an upper bound on the delay. It returns a `KillResult` saying whether the writer failed or the kill came inside a save. Because the helper calls the closure once per iteration, the closure should be self-contained. It builds its own `ProfileStore`, `CoreServices` and `TaskList`, appends the old or new set depending on whether `n` is even, and saves. That also removes the `RemoveTask` loop. A `KillRounds(25)` wrapper keeps 25 as the default and probably lets the count be raised from outside. I still need to check how the override is read.

The test should assert `result != writerFailed` every round, naming the round, so a broken writer stops the test instead of passing quietly. It should count `insideSave` rounds and expect more than zero at the end, alongside the existing check on old and new reads. With a 30 ms bound most kills should land mid-save. The reader side and the old-or-new check stay as they are.